Data members across the GUI and data code are named in PascalCase, the same style as functions and types. In places like the therapy browser, a member such as the search-line label reads like a method or class. Nothing separates a class's own private members from widgets it inherits from the shared browser base. Struct fields such as the repertory record's pathology, remedy and posology follow the same style. I want one consistent member-naming convention across the codebase, so readers can tell data from functions and private state from shared state, with no change in behaviour.

In the therapy browser, the constructor builds an enlarged dosage memo: a read-only memo with a font four points larger and a cream background. Its viewport is watched by the window's event filter, and it starts hidden. `ExpandSlotField` shows it over a dosage field when the column is 'D'. A mouse press on its viewport hides it again. Besides that member, the file uses `Chosen`, which it inherits from `BrowserWindow`, the fields `Remedy`, `Posology` and `Pathology` of `RepertoryRecord`, and the state's `SlotDetailState` array. All of these are data, but they are capitalised exactly like `State()`, `ChosenLine()` and `FillResultSlot`. At a glance, `SetText(Chosen, ...)` looks like it passes a type or a function.

There is no bug here, only an inconsistency that makes the code harder to read. The same pattern appears in the remedy browser, the chart window, the repertory editor and the display helpers, so fixing one file alone would leave the codebase mixed. I will do it as one sweep over every file.

I will use two rules. Members a class owns privately get lowerCamelCase plus a trailing underscore, for example `enlargedDosageMemo_`, `formLabel_` and `warningsEdit_`. Members shared with subclasses, such as `chosen`, `helpMemo`, `notesMemo` and `searchEdit`, get plain lowerCamelCase, and so do plain struct fields such as `rec.remedy`, `slotDetailState`, `searchKey` and `viewCycle`. I considered simply lowercasing everything, but then `enlargedDosageMemo` and the inherited `helpMemo` would look the same, and knowing which widgets this class alone creates is exactly what a reader of these constructors wants. An `m_` prefix would also work, but the suffix keeps the names short, reads naturally next to the unsuffixed fields of the state structs, and does not touch the public data structs at all. One side benefit shows in the chart window: its constructor takes parameters named `drawing`, `geometry` and `current` that shadowed members of the same names. With the suffix, the initialiser list becomes `drawing_(drawing)` and the ambiguity is gone.

Behaviour must stay exactly the same, so the edge cases are places where a rename could silently bind to something else. Lambdas capturing `this` must refer to the renamed members. Designated initialisers such as `.helpMemo = helpMemo_` keep the struct's field name on the left and the suffixed member on the right. In the chart window, `.drawing = drawing` still uses the constructor parameter, which is the same object. The enlarged memo's `setGeometry` call wraps across lines, so its continuation indent probably needs reformatting after the rename.

Other places must change with this file. The therapy browser's header must declare the suffixed member. `BrowserWindow` must rename `Chosen` and likely other shared widgets. `RepertoryRecord`, `RepertoryTexts`, `BrowserState`, `ChartWindowState` and `NatalWheelState` need their fields renamed. Every other user of those fields, including tests and any serialisation code, needs a look, because a missed one is a compile error rather than a silent change.

Since this is a pure rename, a clean build of everything is the main check. Existing tests should still pass after only their field references change. I would also pin down the therapy browser's behaviour with a few tests. A click on the enlarged memo's viewport should be consumed by `eventFilter`, which returns true, and the memo should hide. `ExpandSlotField` should do nothing for columns other than 'D'. `ClearResultSlots` and `ToggleHelp` should hide the enlarged memo.